A few statements in the native-writer and clone tests are wrapped differently from the style the rest of the code uses. The tempPath helper, the EXPECT_NE check on the written text, and the LoadDataFile assertion in the clone test all break lines in places the formatter would not choose. A formatting check or a reformat run then reports noise on this file and hides real changes. These tests should match the project's formatting without any change in behaviour.

The tempPath helper joins the temp directory, the current test name, an underscore and the given name. The first line break comes right after the temp directory. In the digits test, the EXPECT_NE that looks for the "1.2345678900e-01  1.0000000000e-12" row puts its streamed "<< text" on a second line, even though the whole statement fits on one. In the clone test, the LoadDataFile call inside ASSERT_TRUE is split after the path argument, with the 0 and set arguments on a continuation line. The formatter lays out all three differently, so they are probably the output of an older configuration or of hand wrapping.

I only re-lay these statements the way the formatter wants them. The temp directory and test name share the first line of tempPath, and the underscore and name move to the next. The EXPECT_NE becomes one line. The ASSERT_TRUE breaks right after its opening parenthesis, so the full LoadDataFile call fits on the following line. I keep every token, string literal and argument order the same, so the written-file text the tests search for and the path they build do not change. I don't restructure anything, for example by hoisting the data path into a local. That would be a real edit, and it does not belong in a formatting pass. No new test is needed. The existing tests should build and pass exactly as before, and a format check over the file should come back clean.